Any operation that works over the registered objects of one type currently walks every registered object. That covers index walks from scripts, saving a type, deleting a type at shut-down, and the mesh descriptor lookups. With many objects this gets slow. Choosing the first free numbered name (base#i plus a suffix) also probes from the first number each time, so naming N objects alike costs about N² lookups. Walks over one type should visit only that type, in ascending id order. Asking for a free numbered name should cost about one probe per name. The answer must still be the first free number when names are freed or taken by other code.

Today `DeleteRegisteredObjectsOfType`, `SaveClassesOfType` and `FindClassByIndex` all iterate `class_registry` and skip objects whose `type` differs. `FindClassByIndex` keeps a cursor so that a script walking 0, 1, 2... does not restart each call. Even so, every step still passes over objects of other types, and a miss runs to the end of the whole registry. I want a second index, `type_index`, mapping each type to its own `_class_registry`. The header says that registry keeps ascending id order, so index walks stay in the order they have now.

Keeping that index honest is the subtle part. `Enter` can replace an existing entry when an id is reused. The replaced object must leave its type's index, but only if that index still points at it, so the removal compares the stored pointer before erasing. `Unregister` needs the same guarded removal. The case to test is two objects of different types under one name: the first must not be listed under its type afterwards. With a per-type map, `FindClassByIndex` can reject `index >= size()` up front. That bound replaces the old end-of-registry check, and the walk becomes plain iterator stepping. The cursor can hold a const iterator into the inner map, because every `Enter` and every `Unregister` that erases an entry bumps `registry_generation` and so invalidates it. Moving the other type walks over is then mechanical. That includes the memory-range check and the raw mesh import, which are elsewhere.

For numbered names, a plain per-base counter that only grows would be cheap but wrong, because freed numbers must come back. I'll keep a family per prefix (base plus '#') and suffix, with a range [from, next) of numbers known to be taken. A request whose first number falls inside [from, next] resumes at next. Otherwise it starts at first and resets from. Probing still checks the registry, so a name someone else registered is simply skipped. The family is a hint, never the authority.

When a name goes, `Unregister` must move next back if that name's number lies inside a family's range. Building the family key for every '#' of every freed name is too costly, so I'll keep rolling hashes of the known prefixes. One pass over the name finds candidate '#' positions, and a hash collision costs only a failed lookup. After a candidate I parse the number the way `MakeIndexedName` prints it: no leading zero, at most ten digits, no more than `UINT32_MAX`. At each digit length I try the rest of the name as the suffix. That way "ffi#0301_s" or a different suffix frees nothing. Renaming away should free a name too. That probably goes through the same name removal, but it still needs a look.

The families are a cache, so I'll bound them at 4096. Past that bound all of them are cleared at once and a reset counter is bumped, so a test can force the bound and check the answers stay right. The structure is heap-allocated and never destroyed, because objects unregister from static destructors at unload. I'll also count `FindClassByName` calls so tests can measure work.

The name test should cover several things. It should create 300 names with at most twice that many probes. A different suffix should count as a separate family, and a different first number should restart its family's range at that number. Deleting one object and renaming another should bring back the lowest free number. A name already taken by other code should be skipped, and look-alike names should be ignored. Finally, after a forced reset the answer should still be the lowest free number.